Saving a settings file through the registry-file code throws away everything that is not a value. Comments, blank lines, the "Windows Registry Editor Version 5.00" header, CRLF line ends and the file's encoding (UTF-8 with a mark, Latin-1 or UTF-16LE) are all lost. The file comes back as bare UTF-8 REGEDIT4. People who keep notes in these files, or whose other tools expect the original encoding, lose them on every write.

A rewrite should reproduce the file exactly, changing only the values that were set or removed. Reading should also stay fast on large files.

Today the document holds only a vector of RegKey, each with a path and a vector of RegValue. Parsing converts the bytes to UTF-8 and forgets what they were. ToText writes a fresh UTF-8 file headed "REGEDIT4". Only values of the Other kind carry rawEntry, their lines exactly as read. Everything else is rebuilt from the parsed fields, and anything between entries is dropped. FindKey scans the vector, and a value lookup probably scans the key's values too. Parsing a file with many keys and values therefore tends toward quadratic time.

I want the document to remember its layout. Each key keeps its "[path]" line as read and the lines between that line and its first value. Each value becomes an Entry carrying the comment and blank lines that follow it. The document keeps its header, its line end and the lines after the header. Every value keeps rawEntry, not only Other. A changed value gets an empty rawEntry and is written anew, while an untouched one is written back byte for byte. For a new document the defaults are "REGEDIT4", "\n" and one blank line after the header, so it still comes out as UTF-8 REGEDIT4.

I considered keeping the whole text and splicing edits into it. That would need line offsets that shift after every change. Hanging the in-between lines on the nearest entry or key fits the existing model, and ToText stays a simple walk over it. For speed I add hash maps from a folded (case-insensitive) path to the key index and from a folded name to the entry index, which keeps parsing linear. A ForEachValue that visits in file order lets callers iterate without reaching into the private structures.

For encoding, Parse records one of four kinds and ToText encodes back into it. The rule is that the result must read back the same. Latin-1 text whose bytes happen to be valid UTF-8 would be read as UTF-8, and a character above U+00FF has no Latin-1 byte, so in both cases the output falls back to UTF-8. The UTF-8 check must be stateless. A Latin-1 file that ends in a cut UTF-8 lead byte has to count as invalid rather than incomplete. There are more edge cases. A file without a final line end gets one. A new value goes after the key's last value, ahead of the comment and blank lines trailing that key, and a new key is appended at the end. Comments after a removed value must survive, so the removal has to move them onto what comes before. A lone continuation backslash with nothing after it should be reported by its line number.

The tests should cover several cases. A CRLF version 5 file with comments, indented comments, spaces around "=" and a continued hex block must be written back unchanged. After edits, only the touched entries may differ. Each encoding must round-trip, both with an existing non-ASCII value and with a newly added one. I will also check how callers surface a parse error on startup, since the line-numbered message now matters there.